When native code behind a Python call asks a container to grow beyond its maximum size, the error surfaces as an internal error instead of a memory error. Python callers should see MemoryError in that case, consistent with ordinary allocation failure.

Both `guarded` and `guarded_int` translate C++ exceptions into Python errors. `InternalError` goes through `raise_internal`, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` falls through to `raise_internal` with its message. A `std::length_error` is a `std::exception`, so it lands in that generic branch. That happens when something like a vector or string is asked to exceed its max_size, for instance from a huge size the user passed in. From Python's side this is really an out-of-memory request, and reporting it as an internal error wrongly suggests a bug in the library.

I'll add a `std::length_error` handler that calls `PyErr_NoMemory`, placed before the generic `std::exception` catch so it actually wins. I need it in both wrappers, and `<stdexcept>` has to be included. I'm not remapping `std::logic_error` broadly, because other logic errors may well be genuine internal bugs. A test should trigger an oversized request through some binding and assert that it raises MemoryError, not the internal error type, for both pointer-returning and int-returning entry points.